When I type a bad value (or a lone "?") into a numeric field and then click straight onto a button such as OK, the warning or help message appears, but the button's action still runs underneath it. It sees the unsettled text and can even close the window while the message is open. The action should wait until the message is closed. If the field the click left refused its text, a closing action should leave the window open so the user can correct the value. A valid value followed by a click should behave as it does today.

Today, when a click takes focus away from a numeric field, the focus handler posts a zero-delay timer that runs check on that row. The delay lets the press and release reach the clicked control first. afterPendingChecks simply posts the user's action with another zero-delay timer on window_. The check's timer is posted first, so it runs first. But check opens a message box through messages_, and that box runs its own event loop, which fires the action's timer while the warning is still open. The action then runs mid-check, before the refused text has been put back. settleFocusedField does not help either, because by then focusWidget is the button rather than the field.

I want the action to wait for any running check. The counter g_checksRunning is probably raised while a check is underway. So runAfterChecks re-posts itself every 50 ms while that counter is above zero, and runs the action only once it reaches zero. I could instead hook the closing of the message box, but messages_ is an abstraction and a nested box could open again. Re-posting until no check is running is simple and holds up when checks are nested.

The action also needs to know whether its own click caused a refusal. check bumps refusals_ for the help "?", for text that is not a number, and for an unreasonable value. I count each one before the message opens. afterPendingChecks records the count at the time of the click and sets clickRefused_ while the action runs if the count moved. It saves and restores the outer value so nested actions don't clobber it. settleFocusedField returns false under clickRefused_, so closing through it does nothing and the window stays open.

The click's check may not have run yet when the action settles. For example, the action might be run by other code or reach settleFocusedField before the timer fires. To cover this, each row gets a checkPending flag, set when the click timer is posted. settleFocusedField runs any pending check on an enabled field first and clears the flag, and the timer skips the row if the flag is already clear. That way the check runs exactly once, whichever path reaches it first. If the field has been deleted, the timer finds no row; if it is disabled, settleFocusedField skips it. The header comments for both functions need to describe this waiting and refusal behaviour.

Tests should cover these cases:
- Invalid text then a click on OK: the warning shows, the action does not run while it is open, and the window remains open afterwards.
- A lone "?" then OK: the help is shown and the window does not close.
- A valid value then OK: the window closes.
- Each check runs once: a click followed by an immediate settle produces only one message.